Importing a CSV file with many short lines costs one stored tail record per short row, so memory grows with the row count even when every row ends the same way. The storage should stay compact, and missing fields must still read as empty cells, including in a watched table that was wider before.

Today TCellStates keeps one TTail per row, sorted by Row. TailOf and SetTail find a row's entry with lower_bound and an exact Row match. An import whose short lines all close on the same From, End and Value therefore stores one identical entry per row. I will give TTail a Rows count, so one entry covers a stretch of consecutive rows. TailOf then uses upper_bound, steps back one entry and checks that r falls inside that stretch. In SetTail the common case is an in-order append, and there the last stretch grows when the new row follows it and ends alike.

A row set inside an existing stretch splits it into a before part, the row and an after part. Either part can be empty: when the before part is empty, the row takes over the entry in place, and an empty after part is not inserted. I reserve room for two more entries first, so the inserts below cannot fail halfway. Resize is noexcept. When rows shrink it has to drop stretches that start past the end and clamp Rows on the rest. A test should check that a short line's missing fields read as empty, both watched and unwatched, after the table was wider with marked states.